Publishing a message, or setting a will when opening a connection, can send a payload whose byte count does not match its text. This happens when the payload is a getter or an object whose toString answers differently on each call. The count may then run past the text or cut it short. The payload should be exactly the bytes of the one value read, converted only once.

Today mqttPublish and applyWill get the payload text through readTextParam and its length through readTextLength, and each of these reads the property on its own. A getter therefore runs twice, and an object's toString runs once per read. The text can come from one answer and the length from another. A short first answer followed by a long second one makes mosquitto read past the text. I want a single helper that reads the value once and takes both the bytes and the count from that same value. That helper is valueBytes in the shared header, and readTextBytes in this file calls through to it and replaces readTextLength. For an object I take strlen of the bytes it converts to, rather than asking the host for the length again, because that would call its script a second time. This means an object's text stops at its first zero byte. A plain string keeps getStringLength, so a string with zero bytes inside still sends all of them.

An absent payload, or one the host gives no text for, falls back to the default with a count of 0. The declaration in the header and both callers have to switch to the new function. The tests should check that each getter or toString answers exactly once, and that the peer receives exactly the expected bytes for both orders of short and long answers. They should also cover an embedded zero byte, numbers, and null. The will test covers getters in both orders, a short-then-long toString and a number, limited to 65535 bytes.